When a user stops the read-back that verifies a write, the app says "read stopped", the same as for a plain read. That is misleading, because the radio has already been written. The message should say that verification was stopped, with warning emphasis.

Right now RadioWriteJob ends a verify in two ways. One is stop() while m_verifyPending is set. The other is onTransferEnded when the read-back fails and m_stopping is true. Both call conclude with NotVerified and the ReadStopped text. LinkEngine::requestStop has the same problem. It picks WriteStopped only for a Write transfer and ReadStopped for everything else, so the verifying read also tells the user it was an ordinary read. That hides the fact that the radio now holds new data that nobody checked.

I am adding a VerifyStopped entry to SafetyMessage, and it needs text in every language in SafetyMessages. Both paths in the job will use it. In requestStop I will check m_readBack to tell a verify apart from a plain read. The icon will follow the chosen message, so only ReadStopped stays without an icon. I also want an m_stopped flag, set in requestStop and cleared in BeginTransfer, so a stop never carries over into the next transfer. Tests should check four things: stopping during verify gives the VerifyStopped text with NotVerified and an exclamation icon, a plain read still gives ReadStopped with no icon, a failed read-back that was not stopped still reports promptsSaid(), and the flag is reset by the next transfer.